The headless runner opens an archive but always runs its first cartridge. When a zip holds several games, there is no way to run or benchmark anything but the first one from the command line. A state saved from such a game also cannot be loaded back onto the right cartridge headlessly. I want a command-line option, `--entry`, that names the cartridge inside the archive. It should be listed in `--help` and honoured for plain runs as well as for `--save-state` and `--load-state`. A name the archive does not hold should fail with a clear error.

Right now the headless tool takes a path and, for an archive, runs its first cartridge. The existing test RunsTheFirstCartridgeOfAnArchive pins that down. The session layer already has `open_cartridge(path, entry)`, and it already reports "holds no cartridge named" for a missing entry. So the missing piece is the command-line plumbing. The headless argument parser needs an `--entry` option that passes its value into that call instead of an empty string, and `--help` needs to document it next to `--frames`, `--timing` and the rest.

States are the subtle part. A quick state is keyed by the cartridge's name. The session now probably gives an archive entry a name like `pair.zip#a.gb`. A state saved on the second cartridge has to load onto the second cartridge, not onto whatever the archive opens by default. It should also load onto the same ROM opened as a plain file, which suggests the state check works from the ROM contents rather than from the file name. I'd rather reuse the session's entry handling than resolve entries again inside the headless code, so the error text and the naming stay in one place. Whether `--load-state` needs any extra handling beyond opening the right entry first still needs a look.

For tests I need two cartridges whose screens differ. Each runs a small loop that keeps writing its own letter to the first tile at $9800. Then `--screen-text` on the first output line says which program ran. I zip them as a.gb and b.gb and save a state after five frames with `--entry b.gb`. Then I check several runs. The bare archive should give "A". `--entry a.gb` should give "A" and `--entry b.gb` should give "B". Loading the state with `--entry b.gb` should give "B". Loading the state onto b.gb opened directly should also give "B".

Asking for c.gb must exit with code 1, and the error must contain `holds no cartridge named "c.gb"`. I'll remove the temporary state file at the end. The help test simply gains "--entry" in its list of options.